Reading from the tagged-item pipe is wasteful. Each small item, such as a tag or a four-byte integer, is a separate blocking read. Each read takes the lock, and each one wakes any waiting writer, which finds little room and goes back to sleep. The reader should be able to take whatever is already waiting in bulk, without waiting for an exact count. The end-of-data behaviour must stay as it is.

Today `AnonymousPipe::Read` blocks until it has all `size` bytes, or until the write end is closed with nothing left or the read end is closed. Each pass copies, advances `head_`, sometimes compacts `bytes_`, and calls `data_read_.notify_all()` every time. I can't buffer in the item layer by calling `Read` with a large chunk, because it would wait for bytes that may never come. So I need a second read, `ReadSome`. It waits for at least one byte or a closed end, then takes up to `size` bytes. It fails with 109 only when nothing is left once an end is closed, and, for a nonzero `size`, always once the read end is closed. I'll move the copy, compaction and notify logic into a private `Take` (called with `lock_` held) so `Read` and `ReadSome` share it. While there, I'll wake writers only once `Waiting()` drops to half of `capacity_`.

`TSimplePipe` then needs its own read buffer. `BytesAvailable` and `MessageWaiting` must count the buffered bytes too, and `Close` must stop reads. Tests should pin down four things:
- a partial take returns without blocking;
- the remaining bytes still come out after the write end closes, and only then 109;
- a read-end close gives 0 bytes and 109;
- a writer blocked on a full pipe still resumes.